When the Server (the first source) is silent and the other servers disagree, the sync reports the Server's own failure, such as no answer, as the reason nothing was set. The real reason is the disagreement. The result should not carry the Server's failure in that case, so the status and tip explain only the disagreement. A silent Server should also not be treated as a retryable fault.

In AskAgreedTime, when there is only one query or the agreement was not followed, the result is the Server's answer if it has one. Otherwise its failure fault is set to TSntpFault::NoAnswer, and the function returns. For a NoMajority agreement this leaks the Server's own failure into Result. Whatever reads Result.Failure or NtsFailure then reports a missing answer, and probably arms the retry timer, even though the disagreement is why the clock was left alone. I'll clear both NtsFailure and Failure when Agreement.Kind is NoMajority. That keeps the Server's offset when it answered and drops only the failure. Other kinds of not-followed stay unchanged.

The header comment on Result has to say the failure is dropped when the servers disagreed. A test should have a silent Server plus two servers disagreeing at +2 s and +30 s. It should check that no clock set is requested and that the tip names only the disagreement. It should also check that the retry timer stays off.